The input service owns the event pump and, with it, window concerns that do not belong to it: focus, suspension, the close request, exposure, and the quiet-display pumping. It also reaches into the window and script services. Input should only take the keys, mouse, pads and layout changes that a separate pump hands it, so that each service has one job.

Today this internal header exposes InputPump, InputDisplayQuiet, InputSuspended, InputTakeTerminate, InputQuitPending, InputSetMouse and InputWindowOpened. Behind them, the input state carries suspended, terminate, exposed, display_quiet and light_pumps, and its handler reacts to SDL_QUIT by setting terminate and to focus window events by flushing keys and the mouse. That is why input includes the script and window headers. I want the pump to live in its own place. The public header should point readers to platform/events.h, and input should receive events one at a time through InputHandle, which covers keys, mouse buttons, the wheel, pads plugged in or out and SDL_KEYMAPCHANGED. I also need InputStart to bring up SDL's event, joystick and game-controller services once, InputMouseAt for pointer motion in picture coordinates, and InputFlushKeys and InputFlushMouse so the pump can clear state on focus changes.

InputRebuildPads takes over from the public JoyCount. Its contract is that the pump has already drained pending events, so the table reflects pads readable now. I forward-declare SDL_Event rather than include SDL here. The pump module, the window service and scripts have to move onto these calls. Tests should pin down that a focus loss still clears keys and mouse, that the close request still reaches the application, and that the pad count reflects hot-plugs drained before the rebuild.